When a text range is deleted in a way that leaves its owned items standing, as moving text does, the items lose their anchors. That part is expected. Undoing the deletion, however, does not reliably anchor those items again at their old positions, and redo does not reliably take the anchors away again. Undo and redo of such a deletion should restore the document exactly: after undo the items sit at their original text indices and the document matches its state before the deletion. After redo the anchors are gone again and the document matches its state after the deletion. Without this, moving text with anchored objects corrupts history.

The owned item tests already cover anchoring, deletion together with the anchored items, and copy and paste through mementos. They do not cover a deletion issued through StoryEditor::Delete that detaches anchors while the items themselves stay in the document. In that path the owned item strand drops the anchor entries for the deleted range. Whatever undo records for that drop probably does not capture enough to put each UID back at its own index. I still need to look at how the strand records its removal in the undo history, and whether the items' back-references to their anchor position are recorded too. If either is missing, undo would restore the text but leave the items without anchors, or anchor them at the wrong indices.

I would rather have the strand record each removed anchor, meaning its UID and its text index, as part of the same undoable step than rebuild the anchors after the fact from the item side. That keeps undo symmetric with redo and makes the byte image round-trip exactly. Edge cases are several items in one deleted range, each of which must return to its own index, and items of different bosses, since both plain and ordinary markers should behave alike.

The test anchors two markers of different bosses inside the range and clears undo before the deletion. It deletes inside a sequence context so the step forms one undo unit. It then checks that FindOwnedItem returns kInvalidTextIndex for the kept item. After undo, both indices are back and the DocumentBytes match the state before the deletion. After redo, the anchors are gone again and the bytes match the state after the deletion. Comparing whole document bytes catches stray state that index checks alone would miss.